When a caller runs several reads against the library one after another, they can see different states if another connection commits in between. Callers need a way to group reads so that every statement sees one consistent state. The grouping must change nothing and must end cleanly when the caller's scope exits.

Right now the only grouping available is Transaction. It wraps a write transaction with Commit, CommitAndBegin and Rollback, and BatchCommitter uses it to commit every batchSize_ rows. Using it just to get a stable snapshot for reads would be wrong. It implies writing, and it exposes commit operations that a read-only grouping should not have. So I want a separate scoped type, ReadTransaction. Its constructor calls the impl's BeginRead. Its destructor and a noexcept End roll back. Since nothing is written, rollback is the right way to end it.

End has to be idempotent. An active_ flag guards it, the same pattern Transaction uses. End also has to do nothing harmful if the connection has already closed, so it checks IsOpen before touching impl_. The class needs friend access to Connection for Impl() and impl_. I also need to check that ConnectionImpl actually provides BeginRead for each backend.

A test should cover three things. First, a second connection's commit made after the first read stays invisible inside the snapshot. Second, calling End twice is harmless. Third, ending after the connection closes does not crash.